When a window's marquee is stopped (property 5014 set back to 0), the screen should show the window's text as the application last wrote it. Text the application writes while a marquee pass is running, for example with DisplayTextAt at row 0, column 0, needs to end up at the position the application chose, not at a position shifted by the scroll. After the marquee stops, that text also has to stay on screen. It must not be lost or replaced by the marquee's last shifted frame. Applications that update a scrolling window expect their content to be intact once scrolling ends.

Stopping the marquee needs to put the window back to its real content, and writes made during a pass have to land in that content at the coordinates the application gave. I'll probably do this by having the stop redraw the window from its stored text rather than leaving the shifted frame. That redraw sends more output to the device after 5014 goes to 0. The production side still needs a look to confirm how writes during a pass are currently stored.

The extra output breaks the test fixture's OnePass. It currently sets 5014 to 0, sleeps a fixed 2 * kUnitMs so that a step already under way can finish, and then records the device's received size as the starting point for the next pass. With a redraw on stop, a fixed sleep may end before that redraw is done. Its frames would then be counted as part of the pass and break the frame comparisons. Instead of tuning the sleep, I'll wait until the output goes quiet. The fixture sleeps 2 * kUnitMs repeatedly and returns once the received size stops growing between two checks. This relies on the marquee really being stopped; otherwise the wait would never end, but OnePass always stops it first.

The new test should pin down the behaviour itself. It uses a 1×5 window at the origin holding "ABCDE" and sets 5015 to 150 and 5013 to 100. It starts the marquee with 5014 at 3 and waits until at least three frames are recorded, so the pass is under way. It then writes "XYZ" at row 0, column 0, waits for idle, and stops the marquee. The screen must read "XYZDE": the new text sits at the application's position and the untouched tail is kept.